The serving planner caches a model's plan by id forever, so when a model file is replaced, rewritten, or re-downloaded under the same id, the old plan (context, VRAM figure, embedding width) keeps being served. Files with absurd or overflowing header figures are planned and advertised as if they were real. Plans that came out with context 0 also skip the cache, so every listing re-reads the file and logs "serving plan" again. A plan should follow the file actually on disk and log once per version of it. Implausible files should be listed without a context or VRAM figure and never started.

Right now servedPlan locks ctxMu and returns the entry in planCache if the id is there. Otherwise it reads the GGUF metadata and stats the file only to get its size. It computes the slot plan, logs "serving plan" and caches the result, except that plans with a context of 0 or -1 are never cached. That gives two problems. A file swapped under the same id is never planned again. And a model with no KV size, which gets context 0, is re-read and re-logged on every listing. Keying the cache on the id alone is the root of both.

My fix is to stat the file first and key the cached plan on its identity: device, inode, size and mtime in nanoseconds. A rename-over changes the inode. An in-place rewrite changes the size or mtime. If the stat fails, or there is no path, I drop the cache entry and return an empty ServePlan, so a deleted file leaves nothing behind. A read failure, such as a non-GGUF file, also returns the empty plan and is not cached. That matches today's "retried next time" behaviour and logs nothing. Every successful plan, including context 0, is cached against its identity. I'm not hashing the content because that means reading the whole file on each listing. The stat is cheap, and the same stat already supplies the size for modelMB. I'll split the metadata-to-plan work into a helper that returns an optional, so the caching logic stays in one place.

For hostile headers I check a few things: KV bytes per token saturating at INT64_MAX, a footprint above 16 TiB at the planned context, and an embedding length above 2^20. The footprint check also has to run at the smallest usable context, the lesser of the usable floor and the model's context length. A plan that doesn't fit the budget can end up with a footprint that tells me nothing, and checking the smallest context catches the "no fit within a budget" case. Such a plan gets a new implausible flag, ctx 0, footprint 0 and dim 0, and logs one warning instead of "serving plan". Because it is cached like any other plan, the warning fires once per version of the file. The engine side probably needs to refuse to start an implausible plan, and that still needs checking. The log message strings become constants so tests can count them.

The tests should cover these cases:
- Repeated listings log "serving plan" exactly once.
- A rename-over with a bert file yields embedding=true and dim 384.
- An in-place rewrite with a different context length gets re-planned.
- Unlinking gives the empty plan.
- A zip magic header returns empty and logs nothing.
- A no-KV model logs only once.
- Each implausible case (huge block counts, saturating KV, no fit within 24000 MB, a 2^40 embedding width) is flagged and warned about once.